Opening a dataset file today needs the whole file text in memory, because the reader only takes bytes that are already loaded. Long recordings make that costly. The file should be read once from its start, a block at a time, without keeping the whole text. The signature check should still run over exactly the bytes that were parsed. If the file cannot be read to its size, or its bytes change while they are read, that should be reported as a read failure.

Right now DatasetFileReader::read takes a string_view of the whole text. The JSON reader walks it through a pointer-based iterator that records its position in a shared TextPlace. That lets the body reader look ahead over an array with memchr and count commas before reserving. Afterwards the loader calls verifyReadObject over the same full bytes. Everything rests on the text being contiguous in memory. I'm adding an overload that reads from a ByteSource through a streamed text. The JSON iterator becomes a thin view over that shared text, so the body reader can still take runs of plain numbers between characters the JSON reader consumes. Every byte read goes to a TextSink, which lets the loader hash the signed part as it passes. Without that, verifying would mean a second pass or holding the whole text.

The signature check needs the text's last bytes, read up front, so I pass them in as `end`. When the source's real last bytes turn out to differ from them, the file changed mid-read and I throw ReadFailure. I do the same when the source errors or ends short of its size. The look-ahead count now reads blocks from the source. It stays only a reservation hint, because changed bytes may make it wrong. The string_view overload remains and wraps its bytes with no sink. Tests should check that the block-wise read gives the same Body as the in-memory read across tiny block sizes, including a block size of one. They should also cover a truncated source, a source whose end changes, and a file that is not one object, which must still give notRVQ.